Layouts such as Hebrew type characters that the bundled font lacks. The test that checks missing characters draw as the font's box, with their own width and never as nothing, only covers characters outside the basic plane. It should also cover an ordinary basic-plane letter that layouts produce.

The test ACharacterTheFontLacksDrawsAsTheFontsBox loops over three four-byte UTF-8 sequences, all outside the basic plane. For each one it expects a measured width above 3.0 in 13-point Roboto-Regular and checks that something is drawn in the area. Elsewhere the X11 editor is gaining composed and layout-typed keys, so text fields will now receive letters from non-Latin layouts. Hebrew alef is a two-byte basic-plane character that Roboto has no glyph for. That path may differ from the supplementary-plane one, for example in the code that decodes and looks up glyphs, so it is worth covering.

I add "\xD7\x90" to the same list rather than writing a new test. The expectation is identical: the font's box, with its own width. I also widen the comment to say Hebrew is among the characters and that layouts type it. Nothing else in this file has to change. If alef turns out to measure zero or draw nothing, the fallback in the text code still needs a look.